When a visit's upload is in flight and its account signs out, or a different account signs in, the delivery carries on as if nothing changed. Its failure is recorded against the recording and shown to whoever is signed in now. An undo-delete after a user deletes the visit mid-upload can also be sent under the new sign-in. The delivery status, whether uploading, failed or delivered, is shown no matter which account is signed in. Work started for one account should never act for another, and what is shown should belong to the signed-in user.

Today `deliver` checks `mayDeliver` and then awaits `m_api.upload(makeUpload(...))`. On the way back from that await it has no idea which sign-in it started under. If the call fails, the error is written into `working.lastDeliveryError`, upserted, and reported through `m_issues` to the current user. If the visit was discarded meanwhile, `deleteRecording(*serverID)` goes out under whatever tokens are current. `setStatus` also records `uploading`, `failed` and `delivered` with no account, so a status from one account stays visible after another signs in.

The API side now scopes calls to a sign-in. `currentSignIn()` returns a scope. `upload` and `deleteRecording` accept it. A call whose sign-in ended turns any non-success into `APIError::signInChanged`. So in `deliver` I take `m_api.currentSignIn()` right after the account check, with no await in between, and pass it to both the upload and the undo delete. That pins the whole delivery to the sign-in that was actually checked. If I asked for the scope separately for the delete, a new sign-in could slip in between.

On a `signInChanged` failure I treat the attempt as if it never happened. I log it, go back to idle, and leave the store alone, so `deliveryAttempts` doesn't climb and nothing is reported to the new user. The discarded check still comes first, since a discarded visit goes idle either way. When the undo delete fails with `signInChanged`, I only log a warning that the recording stays on the service. Reporting it or retrying it under the new user would be acting for the wrong account. Success after the sign-in ended still counts: the API says a late success is kept, so confirming the upload stays correct.

To make checks like these short I use `APIError::isKind` in place of the rethrow/catch block. `isSignedOutError` shrinks to two `isKind` calls. Account matching goes through `Recording::belongsTo`, which RecentFeed uses too. `mayDeliver` becomes "not signed in, or the recording belongs to the signed-in account". The new `signedInAccount()` helper returns nullopt unless the API is signed in and the provider exists. Whether this matches the old rule that a recording with no account always passes depends on `belongsTo`, so I need to check that it treats a missing account as belonging to anyone.

Status gets an account hash: the recording's `account` value, or an empty string. `Status::isFor` accepts an empty account, an unknown signed-in account, or a matching hash. `statusForSignedIn()` returns the stored status when it fits and `idle` when it doesn't, so the UI can read that in place of the raw status. I'll need to check whoever reads the status, probably bindings or a model, and move them to `statusForSignedIn`. They also need a refresh when the sign-in changes. The `uploading`/`failed`/`delivered` factories and the interface the coordinator's API type implements must accept the new arguments.

Tests should cover several cases. Signing out mid-upload leaves the recording untouched, with no issue and idle status. Signing in as another account mid-upload behaves the same. Deleting and then switching accounts sends no undo delete under the new tokens. A late success still confirms. `statusForSignedIn` hides another account's failed or delivered status but shows one with no account. `mayDeliver` keeps letting account-less recordings and signed-out attempts through.